DbStreamQuery takes one of two routes. On the caller's thread with no statement limit, it hands the work to the driver's own stream, which for most drivers means loading the whole result before the first row. I want one path for every driver, on every thread, that truly streams: the first rows arrive early and memory stays bounded however big the result is.

Today OraDatabase::DbStreamQuery checks `!m_line->waiter && m_line->statementLimitMs <= 0`. When that holds, it runs DriverConnection::stream through m_line->run. The default stream calls query() and then walks the materialised OraResult, so a large result sits fully in memory before the receiver sees anything. Otherwise it opens a cursor and fetches in batches of a hard-coded 500. I will remove the fast path and always read from the cursor. The obvious alternative is to make every driver override stream, but that would keep two paths that can drift apart. openCursor already exists for batched reading, and a driver that can stream overrides it.

The batch size becomes a shared constant, kFetchArray, set to 256. I reserve the row vector to that size and clear it before each fetch, so only one array is held at a time. Early stop stays: when row() returns false, the loop returns. With nothing left to call DriverConnection::stream, I remove it, and the header comments need updating to match. Any other callers of stream probably exist and need a look. The client-library test should stream through OraDatabase::DbStreamQuery, stop after 300 rows, and then confirm that the connection still runs queries and executes while a cursor is left open.